In full screen, asking for a colour depth that falls between whole bytes (such as 12, 20 or 31 bits) makes SDL's headless driver give a pixel buffer smaller than the surface's pitch says. SDL, and then every frame, write past it. The program should instead run such a configuration cleanly, using the next whole-byte depth, so that these settings work rather than corrupting memory.

Today `Scene`'s constructor passes the configured depth straight to `SDL_SetVideoMode` in full screen, after a cast to `int16_t`. With the dummy driver, a depth between whole bytes gets a buffer of width * height * (depth / 8) bytes, while the pitch counts whole bytes per pixel. SDL's own first fill inside `SDL_SetVideoMode` already overruns it. The only test for this is disabled and kept for running by hand. The test helper `fullScreenDepthServed` accepts only 0, 8, 16, 24 and 32. I could reject such depths outright or end the program. Rounding up to the next multiple of 8 is kinder, though, and it is what SDL's own mode search tries next when a display lacks the asked depth. So only bits strictly above 8 and below 32 that are not a multiple of 8 get rounded. 0, 8, 16, 24, 32 and anything outside that range stay SDL's to accept or refuse.

The rounding has to act on the value after the `int16_t` cast. A configured depth of 65548 therefore wraps to 12 and asks for 16. The helper's notion of served depths then widens to 0 or anything from 8 to 32. I'll enable the test and cover 9, 12 and 15 (asking 16), 17 and 20 (24), 25 and 31 (32), plus 65548. Each case should end in order with status 0 and empty stderr, and `requestedMode` should report 64x48 at the rounded depth.